The converter has no limits of its own on how large a source image may be. Whatever the system's imaging library policy allows gets decoded, and nothing caps the disk its pixel caches can use. Users need settings in Preferences for the largest width, height and area of a source, and for the disk available to pixel caches. These settings have to persist between sessions. An oversized image should be refused with a message in the user's language. Also, when adding files, folders that cannot be listed are skipped silently today. The user should be told which folders were skipped, also in their language.

In the main window, `RestoreStoredSettings` copies memory, map and files-at-once limits from the stored values into the globals, and `SaveStoredSettings` writes them back before calling `ApplyResourceLimits`. The stored-settings struct and the globals are getting width, height, area and cache-disk caps. So these two functions must copy the four new values both ways, or the preferences tab will edit values that never persist. Restore goes on to `m_preferences->SyncFromLimits()` when the dialog exists, and that now also clamps the caps and applies them. An out-of-range stored value therefore comes back clamped. A test should pin the round trip: defaults of 32768, 32768, 256 and 4096, and written values, including a cache disk of 0, read back unchanged.

The refusal text for an oversized image has to be translated. `Convert` builds the run settings with `RunSettingsFor(*project)`. I'll take that result into a local, look up `MSG_IMAGE_TOO_LARGE` through `m_lang`, and set `settings.Caps.TooLargeText` only when the lookup is non-empty. That way the built-in default, probably English, remains when a language lacks the key. Putting the text in the run settings is simpler than having the thread reach into the language object.

For unlisted folders, `GatherCallFor` gains an `unlistedText` parameter. It warns with that text, or the built-in `MSG_FOLDER_NOT_LISTED` when it is empty, and keeps what was found. `AddPaths` passes `m_lang.GetText("MSG_FOLDER_NOT_LISTED")`. When no mask is ticked, the call still does nothing, so no warning appears then.

Separately, I need a `StopOnSignal` slot so a termination signal can close the main window cleanly. Calling `close()` while a modal dialog runs its own loop won't end that loop. So I first close `QApplication::activeModalWidget()` repeatedly until none is left or the window itself is the modal one, then close the window. The loop is bounded at 16 passes so a dialog that refuses to close can't spin it forever. The declaration in the header and the hookup to whatever delivers the signal still need adding. The language files also need both new message keys.